Saving a report to XML should leave every object untouched. Today the serializer const-casts each object to collect its binary PropData and flips a writing flag on components while it works. Serialization should be read-only, so const objects can be saved directly.

Right now DefineProperties on TfrxPersistent is non-const, so AppendPropData has to const_cast the object it was handed. ObjToXML also wraps each object in WritingScope, which calls SetWriting on the component. Every override I can find (dialog component, picture, rich view, OLE view, cross view, chart view, custom query) only reads its own state in the filer callbacks. So I make the virtual const, update each declaration and definition, and call it directly. With that, the WritingScope helper can go. I still need to check whether anything reads IsWriting during a save.

Along the way, ClassInfo::Factory changes to take and return TfrxComponent references, because a created component always has a parent. TfrxDataSet takes its owning report from owner->Report() and guards against a null owner. Tests should confirm that PropData hex output is unchanged for each override, and that a const object serializes without errors.